Loading and saving J-Link's device database is not trustworthy. Opening the file in text mode drops CR bytes, even inside UTF-16 characters. The pre-parse check lets a file through when it stops early. UTF-16 files with broken surrogates or code-page files with unmappable bytes are accepted. Characters beyond U+FFFF are cut to 16 bits. Saving resets the global hash seed to random instead of restoring it, and the rewritten file may not keep its original owner. The database should be read byte-exact, refused when malformed, and saved without these side effects.

Today `loadDeviceDatabase` checks that the path is a plain file and opens it with `ReadWrite | Text`. It reads everything, runs `declaresEntities`, and hands the bytes to `QDomDocument::setContent`. That check walks the stream reader to the DTD or the first start element. If the reader ends or errors before either, it returns false, so the file counts as clean. Anything that makes the reader give up early therefore hides a declaration from the check, and setContent then gets the file anyway. I want the prolog scan to refuse the file whenever it does not reach the document element. It should report the reader's error string, or "no document element", and name entity declarations as the reason when a DTD has them.

Text mode is a second cause. It strips every CR byte, including CR bytes that are halves of UTF-16 code units, so a UTF-16 database is silently corrupted before parsing. The parser already normalises line ends as XML requires, so I read raw bytes. I keep `ReadWrite`, because a database we could not save should not be loaded either. I also check `file.error()` after `readAll`, so a read that fails partway is not parsed as a shorter file. The open and read go into a helper so the loader reads as a sequence of refusals.

Encoding is the third gap. The parser only rejects malformed UTF-8. Lone surrogates, half characters in UTF-16, and bytes a declared code page cannot map all get through. While scanning the prolog I capture `documentEncoding()` from StartDocument. Then I decode the whole content again with the matching QTextCodec. With no declaration I detect UTF-16 by BOM and fall back to UTF-8, since undeclared XML is UTF-8. The file counts as clean only if the codec exists and the ConverterState has no invalid or remaining characters, and the text passes `isValidUtf16`. This is only as strict as the codec's own reporting, and the comment should say so rather than promise more.

For the tree itself I parse through a QXmlStreamReader with namespace processing off, passing it to `setContent`. The older byte-array path truncated characters above U+FFFF. Turning namespaces off keeps element names and xmlns attributes exactly as written, so a save does not rewrite them. The prolog scan uses the same setting so both readers agree on what is well formed.

On save, the current code sets `qSetGlobalQHashSeed(100)` and afterwards sets it to -1. That throws away whatever seed was in effect before, and it skips the restore if `doc.save` throws. I'd move this into a scoped guard around the QTextStream. The guard probably needs to record and restore the previous seed, and that still needs checking against its implementation. The stream flushes when it goes out of scope, which replaces the explicit flush. In `replaceFile` the QSaveFile writes a new file and renames it over the old one. When the installer runs privileged, the database would then change owner. So after opening I want the new file to take on the original's owner, through a helper that still needs writing or checking.

Tests should cover several cases. A UTF-16 database containing CR line ends should load intact. A lone surrogate in UTF-16 and an unmappable byte under a declared code page should be refused with the access message, leaving the file unchanged. A document that errors before its root should be refused, and so should entity declarations, as now. Characters beyond U+FFFF should survive a load and save round trip. Two saves should produce identical bytes, and the hash seed afterwards should equal what it was before. On Unix, FIFO and device paths are still refused. Those cases belong in a suite that Windows builds skip.